The monkey test's model of the wizard goes out of step with the program. When the chosen source folder cannot be opened, because a drive has no medium or the folder is gone, Start and Repeat now bring up an error box and no reading happens. The monkey test still expects a reading, so it predicts the wrong list and the wrong completion state. It needs to expect what the program now does.

Today, in the monkey test, clicking StartInput or ReInput while not in a run always counts as the start of a reading. That click records runSource from sourcePath() with a trailing slash and resets completedSinceReset. If the status text afterwards reads "Einlesen erfolgreich beendet!", the test marks the reading as complete. The reading page now checks the source before starting: if the folder cannot be opened as a directory, it shows an error box through the prompter and returns. Nothing is read, and the previous reading's list stays. The model would then wrongly replace runSource and clear completedSinceReset.

I'll do the same check in the test, an open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on sourcePath(), closing the descriptor when it succeeds. Only a readable source counts as a run start, for both the bookkeeping before the click and the completion check after it. I could instead look at prompter messages after the click. But deciding before the click is what lets runSource stay untouched, and it follows the page's own rule.

One edge case: an empty path makes open fail, which matches the page treating an empty source as unopenable. I should keep a comment saying that the last reading's list stays. The seeded runs should then agree with the program again.